Pictures placed into a PDF are currently re-coded as JPEG wherever the code picks that route: true colour and gray through the single-frame path, and palette colour always. That loses detail. Users who need a picture reproduced exactly want a `--lossless` option that keeps every sample intact. Palettes and gray should stay as they are, colour should become plain RGB, and all of it should be stored with lossless compression.

In `singleFrameRoute` the default is `codec::kFormatJpeg`, and `classify(image)` then decides what each pixel class becomes. `chooseCompression` sends palette colour to JPEG and then `reduceOrExpand`. For gray and true colour it follows the per-class name in `s.compression`. It only does something explicit for "zip" or "packbits", so a "jpeg" name, or probably an empty one, ends up lossy. The settings record, the key table, the engine settings and the CLI option list each need a `lossless` entry wired through. In the single-frame route, when `doc->settings.lossless` is set, I return early. Black-and-white images get CCITT G4 and everything else gets Deflate. The image is saved as TIFF through `savePrepared` and placed with `PlaceImageFile`, which skips the classify switch entirely. I prefer that over threading the flag through each case.

In `chooseCompression`, lossless mode turns a "jpeg", "jpg" or empty name into Deflate. Explicit zip and packbits choices are still respected. Palette colour keeps its palette with Deflate instead of being reduced or expanded. Sources that are already JPEG coded cannot come out more exact than a decoder makes them, so the test skips those. It also skips the associated-alpha sample, which the reference decoder composites differently. For the rest, each rendered page should match the reference decoding. Plain 8-bit sources must match with zero difference. 16-bit sources and alpha sources may be off by up to two levels, because samples are reduced to 8 bits and alpha is composited onto white.